In the Open dialog, the "CSV files" filter lists only a.csv and leaves out g.csv.gz. The "All text files" filter also misses compressed files. A user who keeps gzip or zstd copies of their data cannot find them under the filter for their text type. Each text-type filter should also list that type's compressed forms.

Today each filter in the open dialog matches only its bare extension. "CSV" shows a.csv, and "All text files" shows the four plain files. The compressed g.csv.gz and h.dat.zst appear only under "Compressed text files" and "All files". The patterns, not the captions, decide what each filter lists. The captions have to keep reading exactly as they do now, because the dialog shows only the captions and another test checks that they start with the fixed strings. So I widen the patterns behind each text caption to include the compressed suffixes (.gz, .xz, .bz2, .zst) for that extension. I leave the caption text unchanged.

The test should pin down the file lists themselves. CSV gets a.csv and g.csv.gz. The TXT filter stays at b.txt, since no b.txt.gz exists. All text files gains g.csv.gz and h.dat.zst. The compressed and all-files lists stay as they are. A file like f with no extension must still appear only under "All files".